When a save gets no answer from the server, the app checks the list to see whether the record was stored anyway. If that list cannot be read, the check treats it as empty. The user is then told the record was not saved, and the next OK sends it again. If the server did store it the first time, this creates a duplicate.

An unreadable list must never count as "not stored". The user should be told the outcome is unknown. Any later OK should send the record again only once a list that was actually read shows it is missing. This applies to dialog records, links and new persons.

Today `Creation::rows` returns a plain `QJsonArray`, built through `rowsAt`, which turns a failed `readRows` into an empty array. In `run`, an unanswered creating write calls `findStored` on those rows. With an unread list, `findStored` finds nothing, so the user gets the "not saved" warning and the dialog comes back. The next OK goes straight to `send` with no check. The link list in `RecordListWidget` has the same weakness: its `knownIds` was derived from `rows`, so a read failure there also turned into an empty set. The root cause is that "could not read" and "read, nothing there" share one value.

I'll make `rows` return `std::optional<QJsonArray>` and drop `rowsAt`, so no caller can quietly take an unread list for an empty one. Telling the user "unknown" is not enough on its own. The dialog still returns, and a plain OK would resend. So `run` has to remember the unanswered write as an `Unconfirmed`, holding what was sent and the ids known before it. On every later OK it looks that write up again before anything goes out. If the record is found, it counts as saved. If the list is unreadable again, the user is warned once more and nothing is sent. The record is sent afresh only when the read succeeds and the record is absent. A small `lookUp` keeps the optional-to-verdict rule in one place.

The saved `before` must be the original one, not a fresh `knownIds()`. The reload after the attempt may already have pulled the stored row into the model, and a new snapshot would then hide it. For links, the picker only offers items that are not linked yet, so `knownIds` can be an empty set rather than a second read that could also fail. `PersonEditDialog::save` needs the same treatment, keeping its own pending write and clearing it in `load`, since a pending write belongs to the card it was typed in.

Tests should cover four cases. An unanswered write followed by an unreadable list shows the "could not tell" warning and sends nothing. A later OK with a readable list that lacks the record sends once. A readable list that holds it returns success with the stored row and no send. Loading another person drops the pending write.